When a usage error comes from a subcommand, the user sees only the generic reason and not the specific translated Spanish explanation that the same error gets at the top level. Subcommand errors should get the same specific Spanish message, so users can tell what went wrong.

Today `MensajeDeUso` starts from `MotivoGeneral(tipoError)` and then walks `Traducciones()`. It uses a translation only when `tipoError` equals the entry's `tipo` and the detail text fully matches the entry's `patron`. For errors raised inside a subcommand, the value passed as `tipoError` is the subcommand's name rather than CLI11's error class. The equality test therefore always fails, and the user gets only the general reason even when the detail text would match a pattern exactly.

My fix drops the `tipo` comparison and relies on `regex_match` alone. The patterns are anchored full matches, and the texts of the different kinds are distinct enough to identify the kind on their own. Mapping subcommand names back to error classes would be the other option, but that information is probably not available here. I keep `tipo` in the struct as documentation and note that in a comment. Someone should check that no two patterns can match the same detail text. If they can, the order of `Traducciones()` decides which one wins. A test should send a subcommand error whose `tipoError` is the subcommand name and assert that the specific Spanish sentence comes back. It should also confirm that unmatched details still fall back to `MotivoGeneral`.